Every point record carries a dozen GNSS-only text fields: base point, control flag, solution type, central meridian, datum, satellites, method, baseline, tracking time, occupation date and so on. Most points never use them, yet they still make each record large. That costs memory on big jobs and is why one report reader counts its points in a separate pass before reserving room. The GNSS data should be held apart from the point and exist only when a point really has it. Every reader must still fill in exactly the same values, and the existing tests must still pass with those values.

This reader, probably the Topcon XML one given the tests that check its output, writes the GNSS fields straight onto tPto. The first loop fills each point from its row. It sets the origin only if empty, takes control and solution from their columns, and derives the central meridian from the longitude with MeridianoDaLongitude. A bad longitude is reported through falha, and the datum is copied from m_datum. The observation loop picks the occupied point and swaps it with the base when the other end is a control point whose Controle matches r.ambos, ignoring case. It then writes seven fields through a pointer table. The schedule reader and the CST report reader do the same.

The plan is to move these fields into a separate tGnssPto that the point holds as Gnss. Reads go through Gnss-> and writes through Gnss.edita(), which probably creates the block on first write. I could instead keep the flat fields and just shrink the strings, but that leaves every point carrying the slots. A separate block that exists only when written is what actually makes plain points small. The CST reader can then reserve from the line count it already has instead of making its own counting pass.

In this file I fetch the block once per point and keep a tGnssPto reference next to the tPto reference. Position, sigmas and description still go on the point; origin, control, solution, meridian and datum go on the block. The pointer table in the observation loop now points into the block, so the loop over seven fields stays as it is. The one read is the control-point check, which now goes through Gnss->Controle on a point that may never have been given GNSS data. I still need to check that the holder returns an empty default there rather than failing. The meridian try block only assigns into the block that was already fetched, so a thrown Erro leaves nothing half-made.

Every consumer of the old flat fields, including exporters, other readers and tests, has to move to Gnss-> or Gnss.edita(). The existing tests should assert the same values through Gnss->. That includes the swap to BASE2, solution Fixo rather than Flutuante, meridian -45, and an empty origin on the control point. It would also be worth checking that a point never given GNSS data reads back as empty strings.